Characters beyond the Basic Multilingual Plane, such as emoji, are not handled as whole characters by the engine's own UTF-8 handling. When the engine encodes a surrogate pair, it writes two 3-byte halves instead of one 4-byte sequence. When it decodes such text, the character is lost. The shell works around this on its own side. The engine should keep these characters intact in both directions, so the workaround can go.

Today the engine's charset hooks work one 16-bit unit at a time. `charsetEncode` takes a single unit, and `charsetDecode` returns a single unit and reads at most three bytes. A surrogate pair is therefore encoded as two 3-byte halves, and a 4-byte sequence cannot be decoded at all. The shell carries its own decoder, `DecodeSequence`, and `ForEachCharacter` joins halves back into one character. The text test records the damage. `EncodeCharArg` output differs from the source text and only matches it after `NormaliseRuntimeText`. `PushStringFromUtf8` drops the emoji, leaving "smile , café". `Utf8EncodeNative` and `Utf8DecodeNative` have the same one-unit limit.

I am making the engine converters work on units. The encoder takes a pointer and a count, writes the whole pair or nothing, and returns how many units it took. A lone half keeps its own 3-byte encoding. The decoder fills up to two units and returns the count. It accepts both the 4-byte form and a pair of 3-byte halves, so text that older code already stored still reads back. The shell's `ForEachCharacter` then just calls `DecodeUtf8Units` and drops its private decoder. Edge cases are a pair that only part fits in the buffer, a half with no partner, and a zero-progress decode, which must still advance one byte.

The tests should pin down three things. `EncodeCharArg` must yield exactly the 4-byte text. `PushStringFromUtf8` must round-trip it. The host charset must hold on to the pair.